The files list model decodes a program's embedded icon with its own inline code. It reads the PE icon resource and turns the .ico bytes into a QIcon right inside the model. Other places that show program icons need the same result, so this logic should live in one shared place. That keeps every view showing the same icon for the same executable and drops duplicated decoding code.

Right now TFilesListModel::ProgramIcon checks its FIconIndexes cache first. On a miss it checks that the path is a regular file and calls ReadPeIcon. It then wraps the bytes in a QBuffer and loops a QImageReader with the "ico" format, adding each frame as a pixmap. A null result falls back to GenericIcon, and that result is cached so the file is read once per refill. The icon helpers module already offers LoadIconsFromFile and, probably, an IconFromIco that does this .ico-to-QIcon conversion. I add a LoadProgramIcon(path) there that does the isFile check and ReadPeIcon, then hands the bytes to IconFromIco. It returns a null icon on failure.

The model then makes a single call, keeps its cache and its GenericIcon fallback, and no longer needs the PeIcon, QBuffer and QImageReader includes. The old code also skipped empty ico data. I still need to check that IconFromIco returns null for empty input. A test should confirm that a real executable gives a non-null icon. It should also confirm that a missing file, or one without icons, gives null, so the model still shows the generic icon.